The first run, the one that builds the index, varies a lot in how long it takes on shared machines. It should take about the same time every run. The memory hinting toward huge pages is part of the cause, because a fresh huge page can take much longer to clear than the small pages it replaces.

This header offers PreferHugePages and a vector helper, AssignPreferringHugePages. The helper frees the table, reserves n elements, hints that memory, and fills it within its capacity so the hint stays where it was given. The string area's slot table uses it in Reserve and in Grow. The index writer hints its payload buffer too. On a shared machine, clearing a freshly faulted huge page can cost many times more than clearing its 512 small pages, which is probably why the first run's time swings.

I considered keeping the helper and skipping it only for some tables. Dropping the hint at every call site is simpler, and it makes the behaviour easier to predict. So I remove AssignPreferringHugePages and its include of vector, and leave PreferHugePages in place. The callers go back to plain assign and plain constructors. The writer now gets its memory from separately compiled pieces and writes them directly, so the payload is never copied into one buffer. I also need to check whether anything else still calls PreferHugePages. The test that matters checks that a payload given in pieces is written as one text with correct block hashes, including pieces that end inside a block, on a page boundary, past a megabyte, or have length zero.